The main window has two annoyances. First, Move Up and Move Down act only on the focused row. With several pictures selected, just one moves and the selection collapses to it, so reordering a group takes many steps. The selected rows should move together as a block and stay selected press after press, stopping at the top or bottom. A single selected row should still move alone. Second, "Set" records a picture as the last wallpaper even when the library fails to apply it. Such a failure should be reported to the user and leave the last wallpaper and change time untouched.

Today the move commands take only the focused row. The existing test selects rows 0 and 2, moves up, and sees just one row shift, with focus on row 1. After the next move down the selection is a single row. Any other selected rows are ignored, and the selection is lost after each move. I want both move commands to take every selected row as a block. After each step the same pictures should still be selected at their new positions, and focus should follow the moved row it was on.

The edges need care. When the selection touches the first row, Move Up should not scramble the list. In the test case, the rows that can still move do move, the one already at the top stays, and the selection ends up as rows 0 and 1. A further Move Up must then change nothing. Likewise, once the block sits at rows 1 and 2, Move Down must leave the order and the selection as they are. The single-row case has to behave as before: one row moves down, becomes the only selection, and moves back up with focus returning to row 0. The list must still end up flagged as changed, both ListChanged and RandomChanged, as the test already checks.

The set button is the second problem. The engine's SetWallpaper now reports whether the library managed the change. When it fails, the engine tells the user with WallpaperNotSetText for the path. The form must check that result and return before it writes options->LastWallpaper and options->LastChangeTime. Otherwise the stored state claims a wallpaper that was never applied. kelrun gets the same treatment, so both programs agree on what a failed set means.

To make this testable without a broken picture, the tests set SELTANE_TEST_SET_FAILS, which makes the library's set report failure. I still need to check that the library actually honours it. I clear it right after the command so the later successful set in the same test is not affected.

The test should check several things. One prompt appears, carrying WallpaperNotSetText for the selected "c c.bmp". LastChangeTime equals its value from before the command. LastWallpaper is still empty. Then the existing part of the test should still pass: a normal Set records the path and a fresh change time. For moving, the test should step through the block moving up, a blocked move up, moving down, and a blocked move down. At each step it checks the names, and after each actual move the selected rows and the focused row as well. It then repeats the round trip with one row to confirm the old single-row behaviour holds.